Every call that waits for a reply opens a fresh kernel directory watch and closes it again when the wait ends. Closing a watch can hold the caller for up to milliseconds while the kernel's other users finish, and that cost comes with every call. The endpoint should pay it at most once in its life, and a process made by fork must not share its parent's watch.

Right now AwaitReply keeps a CRunDirectoryWatch on the stack. The first time the reply isn't ready, it opens the watch with EAppeared. It then waits on it, matches queued names against the marker's name, and tests again on TakeMissed. The watch closes when the function returns. Closing a kernel watch makes the closer wait for the kernel's other users, so every call pays that wait. My plan is to move the watch into the layer as a waitWatch pointer that is created lazily and deleted in the destructor. Because the watch now outlives a single call, names of files that appeared between calls will also be queued. The existing name comparison already limits wakeups to the marker's own name, so I only need to say so in a comment. If the watch falls back or loses names, we still test at once, and if it falls back we then poll every 100 ms.

For a fork, I record waitWatchOwner with os::Getpid() when the watch opens. WaitWatchInPlace checks that the watch exists, is watching, and belongs to the current pid. If any check fails, watchTried starts false, and OpenWaitWatch reopens the watch in the child. That call still needs a look: I should confirm that Open on an already open watch releases the old descriptor. The constructor initialises the new members to null and 0. Tests should pin down two things. A second AwaitReply must reuse the same watch. A reply marker that arrives before the watch opens must still be caught by the retest.